Every member binding for the vector classes is written out by hand. Each one unpacks its Python arguments, converts the object, index, value or sequence operand, builds its error texts and wraps the call, and that code is copied across create_uniform, size, at, set_at, to_string, the length measures, normalize, negation, dot and cross. This makes the file long, lets error texts drift apart, and makes adding a method costly. I want each binding stated only as its argument kinds and the native call it makes. Python behaviour, including error messages and the NotImplemented result for negation, must stay exactly as it is.

Today each binding in Members is a static PyObject* function. It calls unpack to split args when there are several, then self, self_mut, ptr or arg with an ArgId assembled from fn() and native() strings, and finally, in all but size, call with a lambda. Registration then repeats the Python name and picks METH_O or METH_VARARGS by hand. The shared helpers, unary and binary, only cover part of the repetition. The real native work in each binding is one line: v->at(index), v->setAt(index, value), v->dot(w) and so on.

I plan to build on the declaration machinery in runtime/declare.h, a Declare base over Params of argument kinds. A small Method template will take a name suffix, a plain C++ function and the kinds, and join Tr::name with the suffix to form the Python name. The bodies turn into small static functions such as at, set_at, dot and cross that take const V* or V* and return plain values. The kinds are Self, SelfMut, Arg, Seq and Ptr, each carrying its type text. For that, the traits need self_type, mut_type, value_type and operand_type, which spell out " const *", " *", "::ValueType" and " const &" after the native text, so the texts no longer come from native(). I prefer this to widening unary and binary, because those would still need a hand-written function and registration line per method. Suffixes have to be static constexpr char arrays so they can be used as template arguments.

Some behaviours have to carry over exactly. Negation currently wraps its result in not_implemented, so a conversion failure yields NotImplemented. I will give that case an Operator variant whose outcome hook does the same and which reuses Method's name. For a fixed-size class, size only type-checks the object through ptr and then returns V::size(), while a dynamic class goes through self and returns v->size(). I keep that split with std::conditional_t choosing between Object and Ptr<V, &Tr::self_type>. create_uniform takes (size, value) for a dynamic class and just value otherwise. I pick the declaration through a class template partially specialised on dynamic, with a dummy parameter because explicit specialisation inside a class is not allowed. That also keeps the two createUniform call shapes apart, so the uniform helper is probably only instantiated for the shape that exists. I still need to check that Declare derives METH_O for one parameter and METH_VARARGS otherwise, since the old code chose these by hand.

The messages need a check. Index and size arguments used the literal "size_t", and they will now use text::size. I should confirm it says the same thing. The dot and cross operand used to go through sequence_to_vector with no type text. Seq will carry operand_type, so any message that mentions the operand may now name "… const &". I need to look at how Seq reports a failure.

The macros get simpler too. Vec and alias were only used to name quelbo::Name, which the traits and TypeDef can spell from Name directly, so QW_VECTOR_EACH passes four arguments. Every user of the macro has to change with it: QW_VECTOR_TRAITS, QW_VECTOR_CLASS, and QW_VECTOR_OPS_CLASS in the operators file, which calls QW_VECTOR_TRAITS.

Tests should pin down several things. Argument count and type errors for at, set_at and create_uniform must read the same for both fixed and dynamic classes. Negating a non-vector must return NotImplemented. Calling _size on a fixed class with a wrong object must fail, and with a valid one must return the class size. dot and cross must still accept plain Python sequences and report bad ones. Docstrings must be unchanged, including the dynamic-dependent "Dot product" text.